The test message verifier aborts when a polynomial product reports its remaining failures as a summary box counting the monomials not shown, because that text is not an accepted error description. Such a summary must count as a legitimate error box so the test passes.

Right now the `Mostrar` override of `Verificador` accepts a box only when the icon is `Crítico`, the title starts with "Erro", and the text equals the description of `Falhar(c)` for `Transbordo`, `TipoIncompatível` or `ÍndiceForaDoIntervalo`. Anything else goes to `std::abort`. The product of expressions probably caps how many per-monomial error boxes it shows and then issues a final box whose text reports the rest: it begins "Outros ", carries a count, and ends " monómios não puderam ser multiplicados." Since that count changes, an exact comparison like `é` cannot match it.

I'll add a separate `outros` flag instead of adding another code to the `é` checks. It requires the exact title "Erro3 na expressão." and checks the text's prefix and suffix, so it is narrow but still allows any count. The icon and "Erro" checks stay, and so does the `caixas` count. Tests should confirm the box total includes this summary and that a wrong title or different text still aborts.